When Stonemill is installed system-wide, its data sits in a shared folder the user cannot write to, yet the program still reads and writes its settings file in that same folder. Saving settings then fails, and an explicit `-I` settings name lands there too. Settings should be written to a per-user folder. Until the user has saved settings of their own, the shipped `Stonemill.ini` should still be read. If no user folder exists at all, the program should read the shipped settings and write nothing. A copy run from its own folder should keep working as it does today.

Today `ParseStartArguments` takes a single folder path and builds `SettingsFile` as that folder plus `Stonemill.ini`. A relative `-I` name is resolved in the same folder. `RunHeadlessCommand` also takes one folder, and `Render` reads view settings from there. That is fine when the program runs out of an unpacked folder. It breaks for an installed copy under a share directory, where every save goes to a place the user usually cannot write. The root cause is that one path stands for two different things: where the shipped data lives and where the user's data belongs.

So I am replacing the bare path with a `TDataFolders` value that knows both a shipped folder and a user folder. Constructing it from one folder keeps the old single-folder behaviour, so `TDataFolders(folder)` in the existing tests should still give `folder / "Stonemill.ini"`.

`TStartArguments` needs to separate the file it writes from the file it reads first. I'm adding `SettingsSource` next to `SettingsFile`. I considered copying the shipped file into the user folder at start instead. I'm rejecting that because it writes before the user has saved anything, and it freezes an old copy of the shipped defaults. Reading from one place and writing to another keeps the user folder untouched until a real save.

The edge cases drive the rules:
- **No `-I`, no user file yet:** the target is the user folder's `Stonemill.ini` and the source is the shipped one. If the user's file already exists, it probably becomes what is read.
- **Explicit `-I` name:** it is resolved in the user folder and gets no shipped source, since the user named their own file.
- **No user folder at all:** `SettingsFile` is empty, so nothing is written, while `SettingsSource` still points at the shipped file.

This means the main form's `ReadSettings` must load when either path is set. `LoadSettings` has to take both paths. The error message should name the source when there is one, since that is the file that failed to read. Headless `Render` should read the user's file, else the shipped one. `main` has to prepare the folders once and pass any problem on to show at start. The about box and the working directory should use the shipped folder. The `Pov` command and its test also switch to the new type.

The test should pin the mapping exactly. It builds a shipped folder under `/usr/share/stonemill` and a user folder under a `/nonexistent` home, so the user's file is guaranteed absent. It then checks:
- with no arguments, the target is the user's `Stonemill.ini` and the source is the shipped one;
- with `-I my.ini`, the target is `my.ini` in the user folder and the source is empty;
- with an empty user folder, the target is empty and the source is the shipped file.